InStr is how the engine looks up short operator runs such as "+" or "+-" inside formulas, and it is called constantly. It is worth making faster for these one- or two-character lookups. It must keep returning exactly the same 1-based positions and zeros as today, including at the edges. Today no test pins those edge results, so a faster version could quietly change them.

InStr now rejects a start below 1 through Fail(Failure::InvalidArgument). It turns start into a zero-based offset and returns 0 when that offset is past the end of the haystack. After that it runs the general search. Nearly every call from the engine uses a needle of one or two characters, so I want a plain loop for exactly those sizes, and only when the haystack is at least as long as the needle. Every other case stays on the general path. That keeps the empty needle, and needles longer than the haystack, on code that already handles them, and the new loop does not have to reason about them.

Because the point is speed without any change in results, the test matters more than the loop. I'll add a table to the cut tests. It covers an empty haystack, a needle longer than the haystack, a match at the very end ("1+2+-") and a start past the only match. It also has a partial first match that must restart ("aab" for "ab"), an overlapping needle ("abcabc" for "bca"), and a start that lands right on the match. For the empty needle, start 4 in "abc" gives 4 and start 5 gives 0. Start 0 must still throw EngineError. Each failing case prints the haystack and the needle through ToUtf8, and the start.